If the logging program dies while the transmitter is keyed, the key can stay down. This happens on a signal, a crash, or when the window system goes away, and it happens on the serial RTS/DTR key line and on the parallel port alike. The serial port is deliberately set so that closing never touches the lines, so nothing releases them when the process ends unexpectedly. A transmitter left keyed is a real problem on the air. However the program ends, the key line should come up, and nothing should be able to key it again once the program is ending.

Right now SerialKeyLine::open clears HUPCL and sets CLOCAL. The comment says this is so that a last close does not drop RTS/DTR and a later open raise them again, which would give a short key-down. The cost is that an abnormal exit leaves the modem lines wherever they were. The kernel will not drop them, and nothing in the process gets a chance to. ParallelKeyLine has no exit path at all: its close() writes kParallelKeyUp, but a crash skips that.

For serial I want to turn HUPCL back on, together with CLOCAL. Then the kernel's last close drops RTS and DTR whatever kills the process. Open already clears both lines right after tcsetattr, so the spurious key-down the old comment worried about is handled by that clear. The kernel can't do the same for the parallel port, so I need an in-process release. The new key_release_device.h will keep a registry of open descriptors: a serial fd with its bit, and a ppdev fd with the key-up control value. main installs a handler early (InstallKeyLineRelease) that un-keys everything on a signal, a crash or the loss of the display.

Each key line registers in open(), keeping a guard id, and unregisters in close() before the normal release. The parallel line only has a descriptor if it is a PpdevParallelLine, so I'll dynamic_cast and use the new fd() accessor. Other backends stay unguarded. There is also a race: once release has started, a late set(true) from the event loop must not key again. So set() forces down to false whenever KeyLinesReleased() says release has started.

The existing pty test expects HUPCL off after open. It has to flip: start with HUPCL cleared and assert that open turns it on. The header comment also has to describe the new behaviour.